Reading target memory looks up the answer's "value" member and then scans the same answer again for its "return" status. Memory reads are frequent, so the second scan is wasted work. Both members should be found in one pass. The results must stay the same: the same hex decoding, the same byte swapping, the same status handling, and a failure when a member is missing or has the wrong type.

Today OSA_Service_MemoryRead calls JsonObjectGetString for "value". It then checks that the hex text is exactly twice the byte count, decodes it into the caller's buffer, and swaps elements when NeedsSwap says so. Last, it calls OsaServiceReturn(result), which searches the object a second time for "return". The expression wrapper is moving to a single lookup of its "output" and "return" members with JsonObjectFindMembers. I want the memory read to work the same way. I will look up "value" and "return" together, then hand the found status node to OsaServiceReturnOf. That keeps the status rules in one place and avoids a second search.

The value node must be a JsonString with text. A null, a non-string or a text-less node still returns kOsaServiceFailed. The length check, the decode, the swap and their order stay as they are, so the buffer is filled before the status is judged, just as now. For the status, a missing or non-integer "return" fails, and a wider integer is cut to 32 bits. Tests should mirror the expression case. They should check a missing status, a string status, a status too wide for 32 bits, and members in either order, each time confirming that the buffer is still decoded.